Axis labelling has several faults. Exponent labels on decade axes are sized as though the superscript always adds length, so labels turned upward get crowded or spaced wrongly. Label spacing on linear axes uses an indirect fallback that fails when there is only one index, and on log axes it measures only within a single decade. Areas with no width or height still get a filled rectangle. The remembered side ignores the forced side for 3D axes. Text angles more than a full turn negative all fall into the first quadrant. Labels should fit, be placed and be justified correctly in each of these cases.

Today tick_marks fills a Marks record with began, prev_began and computed. On a linear axis it sets began and computed to the same stepped position, so the distance fit_labels takes between them is always zero. fit_labels then falls back to the gap between the starts of the last two indices. With a single index there is no fallback, and the distance stays zero. On a log axis began is reset to the decade itself on each pass, so the spacing only runs from that decade to the last position computed inside it, and never reaches back to where the previous index ended.

I want one plain measure: from where the last index began to the last position computed. For that, tick_marks records began as pos at the top of each pass, before any stepping. On a linear axis the distance is then exactly one tick step. On a log axis began becomes the last position the previous index computed, which carries across the gap between decades. The first decade has nothing before it, so for n equal to zero began is the decade itself. With this, prev_began and the zero-distance fallback both go away. The alternative is to keep the fallback and patch the one-index case, but that keeps two ideas of spacing alive, and it does nothing for log axes.

decade_length adds the sideways part of the superscript as an absolute value. On a label turned up, the exponent is shifted back toward its base rather than away from it, so it should shorten the label, not lengthen it. I drop the fabs and use the signed term -sin_t·aspect·e over char_w·cw. The guard against a zero character width stays as it is. The result can now come out smaller than before. That is intended, and it feeds directly into fit_width and the height fit.

In cell_row the fill is only skipped when near equals far. A row whose across extent is empty (x1 equal to x2 on an x row, y1 equal to y2 otherwise) still draws a degenerate rectangle. I add that check to the condition.

In scale_body, last_side is stored before the 3D-axes rule forces side 2 for axis 1. A later call that passes side 0 then inherits a side that was never actually used. I move the store after that override and after the option parsing. That way, what is remembered is the side the axis was actually drawn on. The quadrant calculation adds 360 only once to a negative angle, so an angle below −360 stays negative. The truncated remainder is then negative, and the clamp pins it to quadrant 0. I wrap the remainder into the range [0, 360), and also map a value that lands on 360 to 0 to guard against float rounding, before dividing by 90.

Tests should cover these points. A linear axis with a single index should still fit its labels using one step as the spacing. A log axis's spacing should include the gap from the previous index. A decade label rotated upward should report a shorter length than the same label rotated downward. No fill should be emitted for a zero-extent cell row. A side-0 call after a 3D axis-1 call should reuse side 2. An angle such as −450 should select the same quadrant and justification as −90.